The form model test brings `ControlKind` in with a file-scope using-declaration, while the rest of the test reads `ui::` explicitly. I want the test to spell out `ui::ControlKind` where it is used, so the file needs no using-declaration and names every `ui` type the same way.

Right now the test file has `using ui::ControlKind;` at file scope. The test then writes `ui::Form` and `ui::Control` in full but uses plain `ControlKind::Edit` and `ControlKind::CheckBox` in the two `form.add` calls. The using-declaration serves only those two calls. It is the one place the file reaches into `ui` without a qualifier, and it puts a name at file scope in a test source. Qualifying the two uses and dropping the declaration makes the file read the same throughout. I am not adding a namespace alias or a `using namespace ui`, because either would just move the mixed style somewhere else.

Behaviour does not change. The same controls are created with the same names, "IDEd" and "Chk", and the OnChange/OnClick wiring stays as it is. I should check with a build that nothing else in the file relied on the unqualified `ControlKind`. The existing test keeps its assertions about program changes versus user actions, so no new test is needed.